When a report or query is printed as CSV or JSON, every row is collected in memory before anything is written. Large results can exhaust memory even when they stay under the row limit. Rows should be written out as they arrive, with memory bounded by what the statement itself keeps, and the row limit and its error message should still apply.

Today RowSink::add appends each row to out_.rows and enforces the limit by checking out_.rows.size() against limit_. The connection is getting a streaming path that sets a consumer while a statement runs. A procedure that feeds rows through RowSink still fills the result, though, so its rows reach the consumer only after everything has been materialised. I'm giving RowSink an optional consumer pointer, probably taken from the connection's rowConsumer() where sinks are built. When the consumer is set, each row goes straight to it. The limit then can't rely on the vector's size, so I keep a separate count_ and check that instead.

The consumer needs the columns before the first row, so on the first row I send out_.columns, which means the caller must set the columns before adding. The stream wrapper only passes the columns on the first time, so sending them again at the end does no harm. I'm removing result(), since a caller reading rows from it would see nothing while streaming, and every caller of it still needs checking. Tests should cover three things: a streamed procedure emits the header and then its rows, the limit error still fires at the same count in both modes, and a report with no rows still emits its header.